When the station runs with simulated units, the job's on-result hook still fires for each of them. That hook drives real line equipment, such as a lamp, a label printer or the plant's MES, so fake units reach it. Simulated runs should never run the hook, whichever front end starts the station, and the window should say so.

Today Slot::RunHookFor returns early only when job.onResult is empty. StationOptions::simulated only marks the audit records, so a simulated unit's verdict still launches the hook command. The check belongs in RunHookFor itself, next to the empty-hook test. Filtering in the GUI or in a command-line front end would leave the other path open, and the option already travels with the station, so one condition covers every caller. The comment on simulated should say it now also suppresses the hook. In the GUI, RunDescription gains a simulated argument with a default of false, so existing callers still compile. When the hook is anything but "нет", it appends a note that the hook is not run for simulated units. ShowJob passes setup_.options.simulated.

The startup test in startedAtBootUntilStopped should give the job a [station] on-result that runs /usr/bin/touch on a file in the temp dir. It keeps the existing check that at least one unit passed, then asserts the file does not exist. That shows units really finished while the hook stayed silent.